When no usable runtime folder is set, the instance guard falls back to a per-user folder under /tmp. It is meant to refuse a folder that another user made, that is opened to others, or that is not a real folder. Today that refusal has no tests: the path is fixed and the check is private to its file, so it cannot be tried against prepared folders. I want each case covered: absent, private, open to group or others, a link, or a plain file. A refused folder must not be altered, and the error message must be pinned down.

Right now privateTempFolder sits in the anonymous namespace and builds its own path, "/tmp/velora-guard-" plus the effective uid. It calls mkdir with 0700, then chmod to undo the umask, and treats EEXIST as "already there". It then runs lstat and refuses anything that is not a directory, not owned by geteuid(), or has any bit of 077 set. It throws InstanceBlockError with "<path> is not a private folder of this user". The only test that reaches it, guardFolderIsPrivateToTheUser, checks the path it returns when XDG_RUNTIME_DIR is unusable. On a normal machine that is the good case only, because I cannot safely plant a bad folder at the real /tmp name.

The fix I want is to make the check usable on any path. I will move it out of the anonymous namespace as privateUserFolder(const QString& path) in platform, and have instanceGuardFolder pass it the /tmp name. I will keep the body as it is, including the exact message, and move the comment that explains why a folder someone else made or opened is never used. I considered an environment variable or a test-only hook to redirect the /tmp base. A plain path parameter is simpler and leaves the production call readable. The declaration has to go into the header next to instanceGuardFolder, and I still need to check that nothing else depended on the old name.

The test takes a QTemporaryDir and a "velora-guard" entry inside it, prepared in one of six ways. Absent and a 0700 folder must come back as the same path and pass isPrivateFolder. A 0755 folder, a 0770 folder, a symlink to a 0700 folder, and a plain file must all throw with the exact message. The symlink case matters because lstat rather than stat is what keeps it from being accepted. The 0770 case confirms the group bits are covered, not only the bits for others. The test helper creating folders has to chmod after mkdir too, or the umask would blur the mode I think I am setting.

For refused cases I also want to show the function does not "repair" what it found. I record lstat of the entry beforehand and compare st_mode afterwards, and check that it existed both times. That way a future change that chmods an existing folder into shape gets caught. A folder owned by another user is probably not something I can make without privileges, so the owner check stays covered only by review.

The cases are a new enum, FallbackFolder, with Q_DECLARE_METATYPE so QFETCH can carry it. The test also gets a matching slot pair in the private slots list.